Reading a large uncompressed BMP keeps every byte of the input it has already read resident for the whole decode, so peak memory grows with file size even though the rows are streamed out one at a time. Read data should be handed back as decoding goes, as the other streaming readers do, so that big BMPs don't need memory for the whole file at once.

ReadBmp walks the rows top to bottom. It converts each one, or repeats it when RowsLeftOutFrom says rows are left out, and pushes it into the streamed bitmap. Nothing signals that the stored pixel bytes above the current row are finished with, so the mapped input stays fully resident. Per-row release calls would be wasteful. I'll step by kReleaseReadStep divided by rows.RowBytes(), with a floor of one row, and after advancing y I'll release rows.DataAbove(y) whenever y lands on a multiple of that step.

The decoder has to supply DataAbove. For top-down files it is a prefix of the pixels. For bottom-up files it is the tail from row height−y. It is clamped to the rows actually held when the data is truncated, and empty for RLE, where the stored bytes don't map to rows. A run of left-out rows can jump y past a multiple and skip a release. The next one covers it, because DataAbove always spans everything above y. Tests should decode top-down, bottom-up, truncated and RLE files and get unchanged pixels.